Only the Python constructor of PubEval rejects a weight source other than TESAURO or LISTNET, such as PubEvalWeights(7). Engine code can still build an evaluator with an unknown weight source. The engine itself should refuse such values, so every caller gets the same check and Python still raises an error.

Today the py::init lambda for PubEval compares the incoming PubEval::WeightSource against TESAURO and LISTNET. If it is neither, the lambda throws std::invalid_argument naming the integer value. Otherwise it forwards the value to std::make_unique<PubEval>. The check exists because a pybind enum happily wraps any integer. But the rule belongs to the evaluator, not the binding: a C++ caller can static_cast any integer and reach the constructor unchecked. I want the PubEval constructor to own the check. The binding then just forwards the value, keeps the TESAURO default, and keeps a short comment saying why the engine has to refuse stray values.

The constructor probably still needs that validation written into it, and I should check it. It must throw std::invalid_argument, or another type pybind maps to ValueError, so Python callers see no change in exception type. Any other constructor path or factory that takes a WeightSource should go through the same check. Tests should cover three cases. PubEval(PubEvalWeights(7)) from Python still raises ValueError. A direct C++ construction with an out-of-range cast throws. Both named members and the default argument still construct.